The command-line driver cannot produce a network drawing. It can only run the dialog-style commands. Users want a draw command that takes a .NAP or .NAH file and opens the drawing without recomputing it. It should let them choose the diagram kind and write the vector file, plus optional SVG and DXF pictures. It must never modify the data file.

CommandOptions currently holds only what the dialog commands need: the data path, an optional input path, the dump flag and the exercise solver's optional show entry. A draw subcommand needs three more pieces of state to reach its runner: the diagram kind, an SVG output path and a DXF output path. I make each one optional, because each may be absent. An absent kind means the diagram stays as the file already has it, and an absent path means that picture is not written.

I keep the kind a plain optional int and leave range checking to the command. The valid range depends on the network, 0–7 for plane and 0–3 for height, and that is only known from the file extension. The driver parses --kind, --svg and --dxf only for the draw command and rejects a --kind that is repeated or is not a short number. The usage comment at the top gains the draw line. Tests should cover a repeated --kind, an out-of-range kind for a height net, and missing arguments after these options.